When "Uitleg" opens the help window, the window can end up in an arbitrary spot, such as the corner of the screen, far from the simulator. It should open beside the main window, right of it or else left of it, or over it when neither side has room. Escape should close it.

Today HelpMenu::ShowHelp takes no argument. It fetches the shared frmHelp, then shows, raises and activates it. Where the window lands depends on the window manager, so the help page can appear away from the simulator the user is looking at. To place it sensibly, ShowHelp needs to know which window to sit next to. I'm adding an optional `const QWidget* window` that defaults to nullptr, so callers that pass nothing keep the current behaviour. The actual placement goes into a new frmHelp::PlaceBeside. I only reposition when the help window is not already visible, so asking "Uitleg" again doesn't yank away a window the user has moved. The menu action in the main form probably needs to pass its own window; that still needs a look.

The edge cases come from screen room. The right side is preferred, then the left, then over the main window. The help window must stay inside availableGeometry. Before the window is shown, its frame isn't known, so I estimate it from the main window's frame margins. The test should cover three cases across rows: touching the right edge, touching the left edge, and intersecting the main window. It should also check that Escape hides the window.